The benchmarks compare each list against a bare baseline: read the folder, then sort the names. Today that baseline is too loose to serve as a true lower bound. It keeps one string per name and sorts through the app's own name ordering, so it is not the cheapest possible way to reach the same order. I want the baseline to be the real limit. It should produce exactly the order the lists show, in the user's locale and in the C locale, at the least cost. Benchmark programs also need to wait until the app is idle, start a sibling program and read its output, and report the process's current and peak memory.

Right now TimeBareReadAndSort reads the folder with a readdir loop into a vector of strings. It then sorts them using the collation from browse/NameOrder, which keeps one key per name and does one sort. That reuses part of the machinery being measured, and every name is its own allocation. So the gap between a list and the "yardstick" understates what the list could save. I will first split the readdir loop into a template that hands each name to a callback. BareReadNames keeps its behaviour and uses that template. The timed path builds one contiguous byte buffer of names and a second buffer of ICU sort keys, both holding (offset, length) spans. Then it sorts indices by comparing key bytes. I am calling ICU directly rather than NameOrder so the limit does not depend on the code it judges.

The keys must match what the lists show. With a real locale, I open the collator from QLocale().collation(), converting the BCP 47 name to ICU's underscore form, and set it to secondary strength with normalization on. In the C locale there is no collator, so the key is the name case-folded by ICU. I still need to confirm the lists really use these settings. The key buffer must grow and retry whenever ICU reports the key did not fit. Names with invalid UTF-8 need a look too.

Beside moves here from the program that had it privately. I am adding RunProgram, using posix_spawn with environ and a pipe, ProcessEventsUntilIdle, and ProcessMemory, which reads VmRSS and VmHWM. A test should check that the new sort's order matches the list order for the same names, in a locale and in C.